The restore dialog keeps what it knows about each row of the backup files list in two separate parallel vectors, one for names and one for sizes. Every place that fills, reads or removes a row has to touch both and keep them in step. Adding another per-file detail would mean yet another vector to keep aligned. I want the dialog to hold each row's backup file as one record, so that listing, selecting, restoring and deleting a row all act on the same item. Nothing the user sees should change.

Right now TfrmRestore::ListBackupFiles clears rowNames_ and rowSizes_. It then walks the FolderEntry values returned by vantrel::ListBackupFiles, appends a list-view row built from name, lastWriteTime and size, and pushes the name and the size into their separate vectors. SelectedRow bounds the selection against rowNames_.size(). RowFile builds the path from rowNames_. ListEntries and OnRestore read rowSizes_ to compare against kLargestListedBackup. OnDelete erases the same index from both vectors after LVM_DELETEITEM. The two vectors describe the same rows, but nothing ties them together except discipline. The FolderEntry they are split from already carries name, size and lastWriteTime.

The simplest fix is to store the FolderEntry itself in one rowFiles_ vector, declared in the header in place of the two members. I could write a small struct of name plus size, but FolderEntry already exists, is what the listing hands back, and keeps lastWriteTime available for later without another change. Copying the whole entry per row costs nothing worth worrying about. The header also needs FolderEntry to be a complete type where the member is declared. I'll check that it's visible there and not just forward-declared.

Every use moves over. SelectedRow bounds against rowFiles_.size(). RowFile uses .name from rowFiles_.at(row). ListEntries and OnRestore read .size. OnDelete erases a single element. The behaviour stays identical: the same .at bounds checks, the same strict greater-than comparison with kLargestListedBackup, and the same fallback in OnDelete that selects the row at the old index or the new last one. When the listing returns nothing, the notice path still leaves the vector empty, because it is cleared first. A grep for rowNames_ and rowSizes_ afterwards should find nothing left.

A test should pin down that after listing, selecting row i yields the path built from the i-th entry's name. It should check that a file bigger than kLargestListedBackup still gets the too-large row in the entries list and the unchecked notice after restore. It should also check that deleting a middle row keeps later rows' names and sizes aligned with what the list view shows. That last case is the one the parallel vectors could get wrong.